The device page does too much by itself. It runs the profile download (reading the primary screen size for the mouse, checking the keyboard's macro overflow). It fills the profile and lighting editors directly. It reads the command channel's atomics to decide what connection text to show. The editors' notifications and the device's finished operations have no per-editor place to go. A device that is connected but stops answering looks the same as a working one.

The page should bind each editor to something that handles that editor's routes, refreshes, finished operations and window timers. The connection line should also say when the device is not answering.

Today `CTalvenUSBDevice::Bind(DeviceModel&)` calls `UseSelectedProfile` and maybe `LoadNameLists` on the model without any locking. It then binds the profile editor to `model.Profiles()` and sets the lighting editor's kind. `Refresh` refills both editors itself: it pushes the default light names with fixed counts of 4 and 4, and shows `GetLightInfo()`. The page also owns the download path. A free `DownloadDeviceSettings` reads `QGuiApplication::primaryScreen()` to pass the size to `DownloadSettings`. The virtual `DownloadProfile` has a keyboard override that `dynamic_cast`s to `KeyboardModel` and turns its result into a `ProfileDownload` struct. `ShowConnection` reads `commandChannel.open` and `receiverMode` directly.

The root problem is that the page is both a view and the logic behind every editor on it. Each new editor (keys, macros, settings) would add another block to `Refresh`, another download branch and another set of notification handlers in the window. I want one `PageController` per editor. The page keeps a vector of them and fans out to each: `Route` until one takes the message, `OnOperationDone` to every controller, `OnShellTimer` until one claims it, and `Refresh` to every controller. A `ProfileController` gets the profile editor, the model and an `IShellHost` so it can raise prompts and dialogs. A `LightController` gets the light editor and the model. That is why `Bind` now takes the host.

I am not keeping `DownloadProfile` as a virtual on the page subclasses. That would keep the kind-specific logic on the view and the `dynamic_cast` in the GUI. The download probably belongs with the profile controller and the model. The screen size leaves the page too: the window now calls `TellScreenSize` at init, so the model probably learns the size once instead of the page querying `QScreen` on each download. That needs a look when I wire it up. The `QGuiApplication`, `QScreen` and `KeyboardModel` includes go away with it.

Locking matters now. The model has a worker thread, and `Shutdown` stops it and closes the channels, so the model's state can be touched off the UI thread. In `Bind` I take `model.LockState()` around `UseSelectedProfile` and `LoadNameLists`. Those only read files, so holding the lock is cheap. The profile editor is bound to the model itself rather than its profile list, presumably so it can reach state under the same lock. `ShowConnection` goes through accessors: `IsOpen`, `Answering` and `ViaReceiver`. Not answering is checked before the receiver/cable split, so an open device that has gone silent shows "device_not_answering" and not a working connection. The header comment on `ShowConnection` should say it also fires when the device stops or resumes answering.

A few edge cases. `AddController` ignores null, so a factory that declines adds nothing. `Refresh` still returns early when there is no model. Binding twice would add duplicate controllers, so `Bind` should be called once per page, and that needs checking at the call sites. The window must forward routed notifications, operation completions and its timers to the page. Every `Bind` caller must pass the host, and those callers need updating.

Tests should pin down several things. `Route` stops at the first controller that takes a message. `OnOperationDone` reaches every controller. `OnShellTimer` returns false when no controller claims the id. `Refresh` calls each controller. The connection text must cover four states: closed, open but not answering, via receiver, and by cable. `Bind` should leave the selected profile loaded and the name lists filled when they started empty.